The LogRecord object's member tables list every property and method with only an index, a name and a handler. Nothing says what values a member takes or returns, or what it does. Other objects are getting short descriptions, so anything that shows or looks up member help leaves LogRecord blank. Each LogRecord property needs a note giving its value kind and meaning, and each method needs its arguments, return value and purpose. Script writers need to know, for example, that records are numbered from 1 and that the header's length depends on the header type.

Right now kLogRecordProperties and kLogRecordMethods are bare constexpr arrays of Property, ReadOnlyProperty and Method entries. They hold the dispatch index, the script-visible name, the handlers and, for methods, the argument count. The neighbouring objects (Master, Search, the barcode reader) are getting documentation through a chained Doc call on the same constructors. Properties take a value description and a sentence; methods take arguments, a return value and a sentence. I'll use that same chained form here. A separate side table keyed by name would drift from the member list, and inline chaining keeps each description next to the entry it describes. Doc has to stay usable in a constexpr context, since these arrays are constexpr. The other tables already depend on that, so probably nothing new is needed.

The wording has to match what the handlers actually do, so I need to check each one rather than write from memory. Some examples: name and header accept False. fieldNum is limited to 0–32. Read counts records from 1 and returns the record length, or False. GetData and SetData take a field number that also starts at 1. SetLogHeaderType accepts "termid" or "ip". The header length depends on the type: 26 characters, or 19 for "termid". I still need to confirm those numbers and the refusal cases against SetHeader and SetLogHeaderType before I commit to them. Initialize returns False and clears the name, header and fields.

The indices, names, handlers and argument counts don't change, so script behaviour stays the same. A test should check that dispatch by index and name still reaches the same handlers. It should also check that every LogRecord member now has non-empty documentation, and that methods taking no arguments, such as Initialize and Append, have an empty argument string.